The settings live in one global record that holds raw character pointers into copies the loader keeps alive, with a reset function that tests and the plug-in must remember to call. The checker keeps its own separate struct of the same settings, and the tests keep their own list of the file's elements. Adding a setting means editing the struct, the loader, the checker and the tests by hand, and they drift apart. I want the settings described once, read into a record the caller owns with ordinary strings, and comparable, so adding a setting becomes a small, hard-to-get-wrong edit.

Today the header declares a global `WeatherSettings` of type `WeatherSettingsRecord`, whose `location` and `apiKey` are `const char*`. The loader backs them with `ownedLocation` and `ownedApiKey`, two `unique_ptr<char[]>` copies that are kept until the library unloads because workers may read them after the controller ends. `ResetSettings` zeroes the record and drops the copies. The API key is either the player's copy or `kBuiltInApiKey` itself. The upper bound for transition seconds sits in a lone constant, `kMostTransitionSeconds`, and `ReadOptionalInt` hard-codes 0 for a missing element.

The problem is duplication and hidden shared state. The checker reads into its own `SettingsAsRead`, which has its own `builtInApiKey` flag. The tests write files from their own element list. The field is even called `enabled` here while it means the state at startup. Every new setting touches all of these, and nothing checks that they agree. The global also forces test fixtures to be static and to reset between cases.

I plan to describe every element in one X-macro row: element name, field, a kind, the highest and missing values for optional kinds, and the checker's off and on words. Each kind says what type its field has and whether it is optional. The struct's fields, a names-and-optional array for the tests, and the loader's calls to its per-kind `Read` overloads all expand from that one table. I considered keeping the hand-written struct and adding a separate list of names, but that is just a third copy to keep in step. A generic runtime description would lose the typed fields the controller and checker use. The kind tag also gives overload resolution a natural place to pick the reader, and the `missing` column replaces the hard-coded 0 in `ReadOptionalInt`.

Moving to `std::string` and a caller-owned record means the lifetime argument for the owned copies goes away, but it moves to the owner. The controller's record has to outlive any worker that reads it, or the workers need their own copy. I still need to check that in the controller. The three load functions take the record by reference. A failed load now leaves the unread fields as the caller had them rather than zeroed, so the doc comment should say that. Because the record now has `std::string` fields, the checker's built-in-key test becomes a string comparison with `kBuiltInApiKey` rather than a pointer or flag check. I should look at whether that changes what it reports for any file. Defaulted `operator==` comes cheaply once the fields are value types, and it helps the tests.

Several other places follow from this. The loader must read rows in table order. Callers of `ResetSettings` and `kMostTransitionSeconds` need updating; the row's `highest` of 600 takes over. The checker switches to the shared record and table, and the fuzzer and plug-in pass their own records. The test fixture becomes non-static with a member record, and `enabled` becomes `enabledOnStartup` wherever it is used. The comment on the table should say that any element added later must be optional, with a missing value that keeps old files behaving as before.

Tests should assert that the tests' own element list matches the table's names and optionality in the same order, so the two stay apart on purpose but cannot drift. The existing load tests should still pass against the member record: a full file, each number refusal naming its element, and optional elements falling back to their `missing` value.